Several test fixtures each create their own scratch directory under /tmp with mkdtemp, remember its path, and remove it in TearDown. In the short-file-name validation tests this boilerplate is duplicated once more, with its own naming pattern and cleanup. I want these tests to use the project's common temporary-directory test support, so that creation, naming and cleanup of scratch directories happen in one place. Test behaviour should stay the same.

ValidateShortFileNameTest currently derives from ::testing::Test. Its SetUp makes a directory from the pattern "/tmp/args_testXXXXXX", keeps it in root_, and builds directory_ as root_ + "/SHORT", which it then creates with mkdir. Its TearDown calls std::filesystem::remove_all(root_). The same pattern is being replaced across the other test fixtures by test_support::TempDirTest from testing/temp_dir.h, so I'll move this fixture onto it. SetUp first runs TempDirTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the setup before mkdir runs. directory_ comes from temp_.File("SHORT"). The root_ member and the TearDown go away because the base class owns cleanup. The notifier_ and scope_ members stay as they are.

One test, ListJoinsNamesToAnExistingDirectory, changes into the root directory and builds lists from relative paths. It depends on the root's own name being too long to pass as a short name, which is why it uses relative components. It should now call current_path(temp_.path()). I'll reword its comment so it no longer names the old args_test pattern. I'm assuming the shared helper's directory name is also long. I'll check the actual pattern in temp_dir.h, because that assumption is what the test relies on. The tests already cover the behaviour, so nothing new needs pinning. They should pass unchanged, including restoring the old working directory before the base class removes the tree.